Raw AC-3 and E-AC-3 files report their audio stream only as a display text line. They carry no structured per-stream data such as codec, sample rate or channels. The other audio parsers are gaining that data for the structured view, and AC-3 should match them.

Today ParseAc3File checks Ac3Bsid. Above 10 it parses the E-AC-3 header and calls AddAudioLine with only Eac3Text. Otherwise it parses the AC-3 header and passes only Ac3Text. Nothing structured is recorded, so a consumer of the structured view sees an AC-3 stream with no codec name. I fill a StreamFields from the parsed header in both branches and pass it as the new third argument of AddAudioLine, as the DTS, AAC and MPEG audio parsers now do. A single helper, Ac3HeaderFields(h, codec, fields), serves both branches, since both fill the same header type h. It takes the codec id as a parameter, "eac3" or "ac3", because the bsid check has already decided which one applies.

The text lines, the playtime math and the Trace call stay unchanged. The helper probably still needs a look: it should leave fields unset when the header has no valid value, as the Vorbis and Opus code does, not store zeros. Tests should pin down the codec id for each branch and check that the text line is unchanged.